When TLS is configured, a few thousand clients that open a connection and then stall during the handshake keep every server loop busy. Requests from well-behaved clients slow down. Under TLS the server should stay responsive to other clients when many handshakes are stalled.

At present the daemon always starts with MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_TURBO, and it adds MHD_USE_TLS when both TlsCert and TlsKey are set. The trouble is how libmicrohttpd's epoll loop treats a TLS connection whose handshake is waiting on the client. It keeps that connection on its ready list and retries it on every turn. With thousands of stalled handshakes, every loop spins on them and the other connections get served slowly. The plain HTTP path has no handshake, so epoll and turbo are fine there.

I'm choosing the loop mode by whether TLS is on. Over TLS I use MHD_USE_POLL_INTERNAL_THREAD with MHD_USE_TLS. Poll only reports a socket when it is actually readable, so a stalled handshake costs nothing until the client sends something. I also drop MHD_USE_TURBO in that case. Without TLS I keep epoll with turbo. MHD_ALLOW_SUSPEND_RESUME stays in both modes. I'm not adding a separate knob for this. Poll scales worse than epoll with very many sockets, but the connection cap derived from RLIMIT_NOFILE still applies, so that seems acceptable. Any other place that assumes the epoll mode probably needs a look. A test should open many TLS connections that never finish the handshake and check that a normal TLS request still completes promptly.